The unit tests for the message catalogue, locale-based language choice, device catalogue, device selection and text output have collected many spot checks that repeat one another. They test the same lookup or rule again with different data. Any small edit to a message's wording or a table entry breaks several tests at once, which makes the suite tedious to keep up. I want these tests cut down to one clear case for each distinct behaviour. Nothing important should lose coverage, so the suite stays useful and easy to change.

Right now `TextsInBothLanguages` compares a long run of message IDs against their exact text. Most of those comparisons go through the same `MessageText` lookup and prove nothing new. IDs 37, 38, 12, 62 and 44 add no distinct path. IDs 24, 36, 21 and 61 already cover both languages, the trailing "\r\n", a message without it, and a long string joined from pieces. So I keep those and drop the rest. If the catalogue wording changes later, fewer assertions need editing, and the lookup is just as well tested.

I could instead build a table test that walks every message ID. That would copy the whole catalogue into the test, which is exactly the brittleness I want to get rid of, so I don't.

The locale tests have the same padding. For `IsMainlandChineseLocale`, "zh_Hans_CN.UTF-8" only combines two cases that are each already listed, "zh_Hans_CN" and "zh_CN.UTF-8". On the negative side, "zh_Hant_TW" repeats the Taiwan region that "zh_TW" covers. "POSIX" probably takes the same path as "C", though I want to glance at the matcher to confirm it treats them alike. The remaining lists still hold the edges that matter: the bare "zh", the "zh_CNX" suffix trap, the "xzh_CN" prefix trap, the hyphen form "zh-CN", encoding and @modifier suffixes, and the empty string.

In `FirstNonEmptyVariableDecides`, the lcAll-over-lcMessages case restates the precedence rule that the other cases already show. The lcMessages-over-lang case shows an earlier variable winning. The LANGUAGE cases cover both a colon list whose first entry decides and LANGUAGE winning over lcAll.

The sibling test files get the same treatment. Device catalogue rows and family names get fewer examples per rule, and the `FlashRangesAndNames` loop keeps its start, name-length and uniqueness checks. The select-device test drops its second row and the wide-address formatting checks, keeping one `AddressFieldText` case. The text output test drops one elapsed-time sample and its progress part, and is renamed to `BeepConfirmBusy`. After that, the recording double no longer needs to capture `OnProgress` or hold a `progress` vector. I need to check that nothing else in the tests reads that member before I take it out.

The pruned suite must still pin down these behaviours:
- Catalogue text comes back exactly, per language.
- Chinese is chosen only for mainland-China locale names, and everything else falls back to English.
- An empty locale gives English.
- The first non-empty variable in precedence order decides, and LANGUAGE is read by its first list entry.

Every assertion I keep should stay unchanged, so the suite should still pass against the current code as it does now.